Row deletes are policed only by a source scan, and it is too coarse. It allows whole files, so any routine in an allowed file may delete. It also misses statements split across several string pieces, a verb kept in a variable, TRUNCATE and REPLACE. Nothing stops a stray delete while the program runs.

I want each allowed place named by file and routine. The scan should read statements as the compiler joins them. In every test run, the connection should refuse any statement that deletes or overwrites rows outside an allowed routine, while still letting the tests' own setup statements through.

Separately, a deleted age structure may be stored on a tour only when it is carried over from another tour. Picking it anew must be refused, even when other tours still name it.

The test scan has two parts. One is a hash of file paths, each with a reason, where a DELETE is allowed. The other is a regex that looks for "DELETE [alias] FROM" inside one double-quoted run. Listing files lets every routine in Verknuepfungen.cpp or Datenbankabfragen.cpp delete freely, not just the one that should. The regex needs the verb and FROM in the same literal, so "DEL" "ETE " "FROM …" slips past. So do a bare "delete" kept for later use, TRUNCATE TABLE and REPLACE INTO. Even a perfect scan only covers code as written, and a statement built at run time is never checked.

I want the rule held in two places from one list. The platform side gets an RAII marker, TLoeschstelle, placed in each allowed routine. It also gets a list of allowed "file: routine" names and a function that reads the verb from the SQL as it runs. TVerbindung::laufen asks an installed checker before it executes anything. When the checker refuses, laufen sets the message "Die Anweisung verstößt gegen die Regeln des Programms.", marks an open transaction as failed, and returns Fehler. The tests install that checker at application start-up, next to the other startup functions. Each allowed routine in the other files gets its marker: Zeilenloeschen, Verknuepfungensetzen, the address merge, laufbeenden, SQLBefehlausfuehren, Zeitraumloeschen, the address-search routines and Textfeldnutzungsetzen. If an allowed place sits inside a place that is not allowed, the statement is refused too, so nesting cannot launder a delete.

The source scan then uses the same allowed list rather than a file hash. I strip comments first and then join adjacent literals separated only by whitespace, keeping the position of the first piece. The joined text is matched against a wider pattern: a leading DELETE, TRUNCATE or REPLACE; DELETE … FROM anywhere; TRUNCATE TABLE; or REPLACE INTO. A leading REPLACE followed by "(" is excluded, because that is the string function. Each hit is assigned to its enclosing routine with the existing routine helper. Character literals need skipping so that '"' does not open a false string. Three helpers inside Zeilenloeschen.cpp (nennendeFolgen, blockloeschen, zeileloeschen) contain delete text but only ever run under the one delete. They get their own small exemption set rather than markers of their own.

At run time the hard part is the tests' own statements. Setup such as "DELETE FROM fuehrungenaltersstruktur" in sqlLaden, or a direct v().aendern, must not count. I decide from the files on the call stack. If only the test executable and the platform library appear, the statement is the test's own. Any other program library on the stack, such as core or tours, makes it the program's, even with Qt frames in between. The verb reader has to ignore comments, case and tabs, and must not fire on a SELECT whose literal happens to contain DELETE, or on an INSERT … SELECT.

The tests should cover each of these points. The scan should find every form (split pieces, a verb in a variable, TRUNCATE, REPLACE, and an allowed file with a different routine), and the same line inside Verknuepfungensetzen should pass. A table of SQL texts should check the verb reader, and another should check the place logic, including the nested case. A table of stack file lists should pin down who the sender is. A live test should show the refusal: inside an unallowed marker, Zeilenloeschenwiejetzt fails, row 2 survives, and exactly one violation naming the test function is recorded. Outside any marker the delete goes through, and the test's own DELETE raises no new violation.

The kept age-structure link in behaltenerVerweis changes meaning. A deleted key is stored as it stands only while a TVerweisuebernahme is held, on both update and insert. Picking it anew is refused with "Die Altersstruktur wurde inzwischen an einem anderen Arbeitsplatz gelöscht.", even though tour 7 still names it. The tour-splitting code that carries master data over probably needs that guard, and I still need to check where it lives.